In the query builder, toggling a connector between AND and OR from the SQL view corrupts the condition row after it. Instead of waiting for its own operator and value, that next row picks up the connector's AND or OR, so it looks complete and the built query is wrong. After a connector edit, the following condition should keep only its own choices.

When a connector row is edited in place, a hidden editor carries the AND / OR choice. EndConnectorEdit restores the mark style and switches PROP::Edit off and resets the font size on kQBEList and kQBEQueryList. It never detaches editor_ from the window, though. So the next time a row is read, the still-bound editor probably writes its AND / OR into that row. In the tested case, the UnitPrice condition has no operator yet, so the builder should not treat it as finished. The cleanest fix is to release the editor's binding with window().use(editor_, {}) in the same place that already tears down the connector edit. That way every route out of the edit clears it. I do not want to patch each reader of the next row to ignore the editor's value, because that would leave a live binding behind.

The test should follow the real path through the SQL view. It selects the connector row in QBEQueryList, checks that the in-text tab is hidden, and toggles the connector with Up and Enter. It then runs Execute and expects the builder to stay open, because the next row has no operator. Once the user supplies "is greater than (>)" and 10, QBEList should show City LIKE, then OR, then UnitPrice, and the final SQL should read CITY LIKE 'Lon%' OR UNITPRICE > 10.